The program has no way to bring back what the removing commands ("Smaž poslední", "Smaž konstrukci", "Smaž vše") take away, so one mistaken removal loses work. Users want an "Obnov smazané" command that restores removed objects. It should start disabled and become available only when something can be restored.

This file keeps the control table. It has a list of internal names, kNames, which is sized by kControlCount. It also has kInitiallyDisabled, which holds the controls that start greyed out, and that already includes the SmazPosl, SmazKonstr and SmazVse removal controls. The Control enum in another file gains ObnovSmazane just before kCount. So kNames needs a matching "ObnovSmazane" entry at the same position, or the std::array, whose size is fixed by kControlCount, is left with an empty name at that index. The new control also goes into kInitiallyDisabled, because at start-up nothing has been removed yet and there is nothing to restore.

The real work happens elsewhere. Program gets a RemovalHistory to record what was removed. The step-driven commands call ActionLog.BeginCommand so that each one is grouped as a single command. The enable and disable logic probably needs a look, so that the control switches on once the history is non-empty. A test should check that kNames and the enum agree, and that ObnovSmazane starts disabled.